The link line for a channel 1 or channel 2 match ("qvod://", the three fields each followed by "|", then the line break) is built in two separate places: the channel run in this file and the standalone channel 2 job. The two copies can drift apart, and the job spells its line ending inline. Both paths should produce byte-identical lines from one definition.

Right now RunFieldsChannel hands AppendLinkLines a lambda that writes "qvod://", groups 1, 2 and 3 with a "|" after each, and then kLineEnd. Channel2Job repeats the same sequence but ends with a literal "|\r\n". If kLineEnd is anything other than "\r\n", the two outputs already differ. Even if they match today, a change to one copy will silently miss the other. I want one function that both call. It must leave the anonymous namespace so it gets external linkage, so I close and reopen the namespace around it and declare it in the channels header. That header then needs <cstdint> for std::int32_t and a forward declaration of extract::Writer, and the job's file has to include extract/channels.h.

A shared lambda or macro would not reach the other translation unit, so a plain function taking the matcher, the index, the writer and scratch is the smallest option. The order of the group reads matters. SubMatchPiece may hand back text held in scratch, so each piece has to be Put before the next group is read into the same scratch. The new function keeps that order. A test should build lines through both the channel run and Channel2Job for the same page and pattern and check that they match byte for byte, including the trailing "|" before the line break.